Today, adding a file to the list makes a conversion task for it straight away, and that task keeps the input open until the run. With many rows, such as a folder add, the program holds one open file and one task per row. Those files cannot be moved or deleted by other programs, and the resources pile up. A row should keep only its input record and task number until the run. At most, the file the preview plays stays open.

Right now every add creates a task in TaskMgr and opens the input through that task's media probes. The tests say so: one file gives TasksCount() of 1, three rows give 3, and a folder add gives one task per row. The row's displayed facts, such as IO1(r).FileName and the probe description written to the log, come from that task. So the task lasts the whole time the row sits in the list, and its file handle lasts with it. That is the cause. The task is only needed when a run starts, but it is built at add time.

My plan is to have the add keep only the row's input record and task number, and let the run build the tasks. The other approach the code suggests is to keep the tasks and just close their files. I am not taking it, because a task without its probes is a half-object that other code would have to check for. The "***Can do convert." verdict and the log description still have to come from a probe at add time. That probe then has to be released as soon as the check ends. Checks still under way when the window closes must also let their files go. The preview plays the selected row's input, so that one file may stay open.

In the tests I check that TasksCount() is 0 after the add, after row removal, and after a merge. I check that OpenFilesUnder the media folder lists at most one file. I also check that nothing exists at RowOutputPath(0) before the run. IO1 carries the per-row input checks that TaskMgr().MediaProbes used to carry.